The data set code still includes the console and shell headers, including the command dispatcher, just to reach the results-invalidation prompt and the UI hooks. The data layer should depend only on core and UI headers, and ungrouping should keep working as it does today.

Today `DataSet::ungroup` reaches `confirmResultsInvalidation` through `shell/dispatcher.h`, and it gets `Context` from `shell/context.h` and the UI services from `console/`. I am moving the guard out of the dispatcher into a core header, `core/results_guard.h`, and moving context to `core/context.h`. The text services and hooks move under `ui/`. This file's includes follow those moves, and the other users (the p-test code, startup and quit handling, another data module) need the same header changes.

I move the guard rather than keep including the dispatcher, because data code has no business pulling in command dispatch. In `ungroup`, the yes/no answer is deliberately ignored: grouping is cleared whatever the user says. The guard's result probably becomes must-use, so I cast the call to void to make that intent explicit. `confirmQuit` does the same.

A test should check two things. First, `ungroup(context, true)` still sets `grouped` false and shows the ungrouped message whether the prompt is answered yes or no. Second, the data code builds without any shell headers.